What a widget paints in each state is spread across several places today: long if-chains by role, look and object name, small helper dresses built ad hoc, and a focus frame whose corner radius and width are hard-coded inside the style's paint handling. This makes it hard to see what a look does in a given state and easy to miss a case, such as what a shared filled button shows while held down or disabled. I want one place that lists what each look paints in each state, in both themes. Today's looks must render as they do now, and a new look or state should need only an entry there.

Right now each decision is written as code. In the ink file, `themeInk` goes through a label's role ("muted", "error"), then its look, then names like "emptyTitle" or "pickerTitle". For "fileNoticeText" it walks up the parents to a "fileNotice" and reads that widget's "state" property, "unreadable" or "readOnly". A field gets a small `Ink` struct, and only a form field's line edit has a separate disabled text. `filledDress` and `inkedDress` build dresses inline. The style's event filter works out a tone frame itself: radius 17 for "stripSearch", 12 for "listSearch", 10 otherwise, with a border width of 2. None of these look at the same data, so nothing shows the full set of looks and states.

I want to move that knowledge into one table. Each row names a part (a button in a tone, a themed button, a surface, a frame, a box in a tone, a focus frame, a label's ink, the theme's text colours), a key, and the states it needs. The states come from one bitmask that `stateOf` builds from a widget's properties, its enabled and focus flags, and its kind. The mouse is left out because hover is decided where the widget is drawn. Callers don't decide anything now. They only list where to look, in order: "role:" plus the role, the look, "#" plus the object name, and then "in:" keys for each ancestor that has a look, each read in that ancestor's own state. `lookUp` returns the dress of the first matching row for the first key that has one. I prefer this to tidying the if-chains, because the chains would still hide the state rules inside branches. A table of rows can be read at a glance and checked row by row.

A few details need care. An empty key has to mean "no key", so a label with no role or no look doesn't match stray rows. Ancestors with no look are skipped. A row in a tone holds only when the tone is valid, so a button without a tone falls through to the theme's rows. The ink's separate disabled colour becomes a new `offText` field on `Dress`, so the table can carry it. A calendar's fields still get no theme ink.

Outside this header, `filledDress` and `inkedDress` go away from the parts file, and their callers probably need a look. `themeInk` becomes a function that builds the key list. The event filter asks `focusFrame` for a full dress, so its radii and width live in the table. The header comment should name the table's place among the parts, and the header now needs `QList`.

The tests should pin the new state rows. A default `QPushButton` should show the brand colour at rest, `brand.darker(120)` when held down, and the theme's disabled shade when disabled, in both light and dark. The existing tone, chip and ink tests should still pass unchanged, which shows the move to a table kept today's looks.